Releasing the bridge only waits for page requests running inside a module. A module's own task on the host's task worker, such as a timer handler, is not covered. Stopping the worker either waits with no limit or cannot wait at all when the task itself triggers the release. Either way, the module can be cleared and unloaded under running code, or the release hangs.

The wanted behaviour:

- When the task finishes while the worker's stop is waiting, the release clears and unloads the modules as usual.
- When the task is still running at the worker's stop deadline, or the task itself runs the release, the release keeps every module loaded, returns, and reports that it did not release.

The lifecycle tests should pin this down next to the request cases.

The lifecycle test today covers only one kind of work inside a module: a "FixtureHold" request. It uses the fixture's shared context and worker and sets the requests' deadline on the bridge. It then checks three moments: the request returns during the release, it is still running at the deadline, or its method runs the release itself. The task worker now has its own stop deadline. Its Stop returns whether the thread ended, and it refuses to wait on itself from its own thread. A module's task holds the module's code exactly as a request does, so I want the same three moments proven for a task that Tolvane posts through FixturePostTask.

I am extending the existing test with a Work dimension rather than writing a second one. The assertions on the journal's order and on "nothing went" are identical, so a table of six cases keeps them in one place. Each case builds its own CTaskWorker and a HostContext whose PostTask goes to that worker. The worker gets stopped and can never be restarted, so sharing the fixture's m_worker would poison later cases and tests. For requests the deadline still goes through SetRequestsDeadline; for tasks it goes through the worker's SetStopDeadline.

The hard part is timing the let-go in the task case.

- **Let go during the release.** A fixed sleep could open the gate before the release has even started the stop. Then the case would pass without proving that the stop waited. Instead, a helper thread keeps posting a trivial probe task until the worker refuses posts. A refusal means the stopping flag is set and the stop is waiting, and only then does the thread let go.
- **Released from inside.** The task runs asynchronously, so the hook calls the release, then opens the gate. The test waits for that.
- **Held past the deadline.** The hold now waits with no timeout. That would hang on any failed assertion, so a small scope guard lets the work go before the bridge and the worker are destroyed.

The releases in the let-go and deadline cases also run under the bounded helper. A release that never returns then shows up as a failed expectation instead of a hung test.

The task also has to prove that it used its module after being held. The fixture journals "task found its service" when it queries the host. It also journals "task's post refused", because posting again during or after the stop must fail.

- **Let-go case:** I check those lines, plus that "Tolvane task returned" comes before the first "ImplComPreRelease service found" and before "Tolvane ClearModule".
- **Kept cases:** after checking that nothing went, I expect postTask to be refused now. I then poll worker.Stop until it reports true within a 60-second bound. The thread ends once the task returns, and a later stop only looks rather than waiting again. After that the returned line must be present.

For requests, the kept cases end the same way as before, with a long requests deadline and StopRequests. The old check that the returned line was absent before letting go goes away, because both kept moments now let go before that point: the held case inside the bounded block, the from-inside case in its hook. What remains is the guarantee that matters: the work returns through the module's objects and code while they are still loaded.

What the suite must pin down:

- In the let-go cases the release returns true, and the work's return precedes any release, clear or unload.
- In the deadline and from-inside cases the release returns false, and every module stays loaded.
- In all cases the release returns.

The worker's own tests separately cover dropping queued tasks and outliving a destroyed worker.